The port watcher reports each changed path and whether it appeared, but callers also need the bare entry name and which directory it came from, the device directory or the by-id directory. They also need to know whether any events were lost in the last poll. Bursts of device events should also be less likely to be dropped.

Today takeChanges reads inotify events into a 4096-byte buffer. For each entry that passes the filters it pushes a Change holding the joined path, built from devDir_ or byIdDir_ plus the entry, and a flag that is true for IN_CREATE or IN_MOVED_TO. Callers that want the plain name or the source directory have to parse the path back apart. I am adding the entry and a by-id flag to each Change, set as !inDev, so that information travels with the event.

I am also resetting overflowed_ at the start of every call, including the early return when fd_ is negative. That way the flag describes only the current poll. The place that sets it, probably on IN_Q_OVERFLOW, still needs checking. Raising the buffer to 16384 lets one read take more events. The Change struct, the overflowed accessor and the callers all need updating. Tests should check the entry name, the by-id flag for both directories, and that overflowed_ clears on the next call.